The fault checker for query text and the URL query builder each hold their own copy of the rule for which characters a query may carry as they are. If one copy changes and the other does not, the checker and the builder disagree. There should be one shared definition.

In this file, queryFaults walks the text and skips any character that a private isQueryCharacter accepts: letters, digits, or one of "-._~!$&'()*+,;=:@/?". Then it handles '%' specially, allowing it only when followed by two hex digits. The net code's urlQueryText uses an identical private fitsQuery to decide what to pass through unescaped. The two sets match today, but nothing ties them together, so an edit to one would make the checker flag text the builder accepts, or the reverse.

I'll take fitsQuery out of the anonymous namespace in the net code and make it public as fw::isUrlQueryCharacter, declared in framework/net/Url.h. Then I'll delete isQueryCharacter here and call the shared one. isHex stays, because the '%' escape check still needs it. '%' stays outside the set in both places, so each caller keeps its own escape handling. A test should check that both paths accept the same characters. Space, '#' and a bare '%' must still be reported by queryFaults and escaped by urlQueryText.